The Edit menu is getting a checkable spacing tool, toggled with Ctrl+E, that measures the gaps and blocks under the pointer without a drag. It needs a localised label, "Espacement", that follows the same table and "‡" marking as the menu's other strings.

The localisation file holds a table of entries. Each entry pairs a key and a qualified "Localisation." name with a French default marked by "‡". One accessor per entry returns its text by index, and the table currently ends at Txt_UnitDiagPt, which is text(48). The menu code that builds the spacing action needs a Localisation::Menu_Espacement() to call, so I append an entry with "Menu_Espacement" and "‡Espacement" and add an accessor returning text(49). The header gets its declaration next to the others, with a comment saying what the tool does.

Accessors index the table by position, so the new entry has to be last and its index has to equal the old entry count. Inserting it elsewhere would shift every accessor after it. TableSize is derived from sizeof, so it follows on its own. A test should check that Menu_Espacement() returns "Espacement" once shown() strips the marker, and that Txt_UnitDiagPt() still returns its own string.